When someone asks for help and the help folder or the page beside the program is missing, or the desktop cannot open it, nothing happens and nobody is told why. The user should get a short explanation in the place they asked from: the editor's bar, the About box, or the project page.

Today HelpViewer::showPage returns false when the page file does not exist or openDocument fails, and every caller ignores that result. The header's own comment says a missing page is "no error: nothing opens." A click therefore looks dead. The causes really differ: the whole help folder may be absent, one page may be missing, or the desktop may have no opener. Only the viewer knows which one applies, so it should write the reason. I keep showPage as it is and add a showPageOrSay that takes a callback. Each caller then decides where the text goes: Zorvex goes through ownerEditor->showMessage, and Apropos and ProjectInterface use Dialogs message boxes because they have no message bar. A null callback should simply be skipped.

The explanation checks the folder first, then the page. An empty page, or one that is only slashes, falls back to the start page, like showPage probably does. The last case names the desktop opener. I also want to route opening through a DesktopOpener so the path is passed as an argument and never read by a shell. Tests should install the recording viewer and pin down each of the three messages, plus the fact that `say` is not called when the page does show.